Device contexts have no notion of a selected palette or of a path. That leaves BeginPath/EndPath, path stroking and filling, and nearest-colour lookup either missing or wrong, and DrawIcon cannot tell which module or system image an icon handle came from. Programs that rely on these behave incorrectly, so all of this needs to work.

The DeviceContext record in this shared internal header keeps pens, brushes, back mode, position and excluded rectangles. GetNearestColor just masks the colour, MoveToEx only sets the position, and LineTo and Polygon always draw straight away. For paths to work, each DC needs its own state. I give it a selected palette, where null stands for DEFAULT_PALETTE, so stock objects need no special case. I also give it a pathOpen flag for the span between BeginPath and EndPath, a pathClosed flag for an ended path that has not yet been stroked or filled, and the figures as vectors of POINT in logical coordinates, matching how the excluded rectangles are stored. Keeping these on the DC rather than in a side map means they are freed along with the DC.

I also declare ImageSource here. The focus code records the owning module for each group resource it hands out and recognises system images by their table entry, and DrawIcon needs that lookup. It reports false for an unknown handle. Tests should pin down a few things: BeginPath clears any old figures, MoveToEx starts a new figure, LineTo on an empty path seeds the figure from the current position, and Polygon closes its figure. DrawIcon should also resolve both module and system icons correctly.